When the bulk B-tree builder fills a node, it moves the node out and builds a brand-new node for the right sibling. Every split throws away the node's grown key, record and child buffers and starts again from empty ones. On large loads this causes repeated allocation and growth work. The sibling should reuse the completed node's storage, and the resulting tree must stay the same.

Right now `complete` moves `levels_[level]` into a local `done`, writes it, and then builds a fresh `Node` for the sibling. The fresh node gets the new page as offset, copies attributes, sets left to the old offset, and sets keyLength and pad. It is then moved into the slot. Because the new node starts with empty vectors, the capacity of `keys`, `recs` and `children` is lost on every split. I want to write the node in place and then reset it into the sibling. That means setting left to the old offset, offset to `next`, and right back to `kNoPage`. It also means clearing the vectors, which keeps their capacity, and zeroing `packedKeyBytes` and `maxRec`. Attributes, keyLength and pad simply carry over.

The catch is that `push(level + 1, ...)` used `done.lastKey()` from the moved-out local `done`, which was still alive after the slot had been replaced. With in-place reuse, clearing `keys` would leave that pointer dangling. So before resetting, I copy the last key into a stack buffer of `kMaxKeyLength` and save the offset and last rec. I also need to check that `Node` has no other fields that a fresh default node would have reset. Tests should check that a multi-level build gives byte-identical pages, and that the sibling links and separator keys are correct.